Horizontal scrolling in the grid control is incomplete. There is no way to jump to the last columns. Dragging the horizontal bar to an arbitrary content position does not line up a column at the left edge. When the page reaches the end of the content, scrolling should stop where the last columns exactly fill the pane instead of leaving blank space. Column resizes from the header also need to update the pane and notify listeners. Callers need the bar's end fraction. Keyboard messages must reach the grid's key handlers before dialog navigation takes them, while character messages are left alone.

Today `IsColumnVisible` works out the usable pane width inline, as `dataWidth_` minus `vbarWidth_` when `options_.VerticalBarShown`. I need that same figure in several new places, so I am moving it into a small private `PaneWidth()` helper, and `IsColumnVisible` will use it too. Its visibility rule stays the same: the left column always counts as visible, and any other column counts only if its right edge falls within the pane width.

The core of the work is finding the "last left column". I walk backwards from the final column and add each width plus one for the grid line. When the sum passes `PaneWidth()`, the previous index is the first column that still fits, capped at the last column. If every column fits, the left column stays 0. `ScrollToLastColumns` uses this and goes through the existing `ScrollToColumn`, but only when the left column actually changes. That way the test can expect exactly one left-column-changed message.

`ScrollHorizontallyTo(x, snap)` serves bar drags. It picks the column whose span contains x and falls back to the last column. If x plus the page size reaches the bar's range maximum and that column isn't the last, it repeats the backward walk. Without a bar handle, the page size falls back to `PaneWidth()`. In this branch the loop sets the target on every step, so when everything fits the result is column 0 rather than a stale value. I apply the change through a private `MakeLeftColumn` helper. It skips calls that change nothing, sets the left column on the pane, invalidates without erase, and fires `OnLeftColumnChanged`. Then the bar shows either the raw x or, with snap, the chosen column's left edge. I could have reused `ScrollToColumn` here. But that call probably does its own bar positioning, which would fight the unsnapped x, so a separate minimal helper is cleaner.

`OnColumnResized` sets the pane column width, invalidates with erase (widths change, so stale pixels must go), and reports through `OnColumnWidthChanged`. `GetHorizontalScrollFraction` returns the bar's far edge, (position + page − min)/(max − min). It returns 0 when the bar has no window or the range is empty, to avoid dividing by zero. `PreProcessKey` sends WM_KEYDOWN to `HandleKeyDown` with the repeat count and flags from lParam, and WM_KEYUP to `HandleKeyUp`. It returns false for WM_CHAR so text input isn't swallowed. Anything else goes to `IsDialogMessageW` on the parent, if the grid has one.

The tests should add 60-pixel columns and derive how many fit from the real client rectangle. They should check the initial fraction and that `ScrollToLastColumns` lands on count minus fitting with a fraction of exactly 1 and a single notification. A table of x and snap cases should cover both the raw and snapped bar positions, plus a page running past the end. `ScrollToColumn` and `ScrollColumnsBy` should still clamp as before. For keys, a down arrow through `PreProcessKey` should move the selection and return true, while a character and a key-up return false.